An HTTPS connection is meant to require and check the server's certificate, trusting the system roots plus an optional extra CA file. Today the connection's TLS stream is created before those settings are applied to the context. Because a stream copies the settings when it is made, the checks may never reach the connection. Every connection should start with the complete settings.

Today the `HttpsConnection` constructor builds `context_` bare as a `tls_client` and builds `stream_` from it in the member initializer list. Only then does the body set `verify_peer | verify_fail_if_no_peer_cert`, load the default verify paths and load `options.extraCaFile`. A stream takes its settings from the context when it is constructed, so changes made to the context afterwards probably do not apply to `stream_`, or apply only in part. I could repeat the calls on `stream_` itself, or create the stream later. The cleaner fix is a helper in the anonymous namespace that returns a fully configured `ssl::context`. `context_` is then initialized from it, and `stream_` is always built from a finished context. This depends on `context_` being declared before `stream_`, which it already must be. `ssl::context` is movable, so returning it by value works.

The edge cases stay the same. A failure in `set_default_verify_paths` is still ignored. A CA file that cannot be read still goes through `Fail` and throws `HttpsError`, now from the member initializer. The host-name verification callback and SNI setup stay on the stream in the constructor body. The local `ec` remains for later use. Tests should check three things: a server whose certificate is not trusted is rejected, the same server is accepted when its CA is given as `extraCaFile`, and an unreadable CA file throws an error that names the file.